Several view sources in the project no longer match the formatting style that the rest of the codebase follows. Include lists are out of alphabetical order. Long expressions and calls run past the column limit. Switch cases sit on single lines. A short function is wrapped when it fits on one line, and trailing comments are padded with extra spaces. Running the formatter over these files produces churn, which then buries real edits in review. The wanted outcome is that these files come out of the formatter unchanged, and that nothing they do changes.

The review view's source has drifted from the formatter's output in several places. Its include block lists gtkmm/button.h ahead of gdkmm/frameclock.h, so the order is not alphabetical. In installCss, several CSS rules that concatenate hex() calls sit on lines that go well past the column limit. The same is true of the shortcut registration in the addKey lambda, and the vanishedOnly call in buildEmpty is wrapped other than the formatter wraps it. The idle connections in schedule and size_allocate_vfunc hand the priority argument to connect on the same line as the closing brace of the lambda. The switch in build puts each case on a single line. contentY, which would fit on one line, is split across three. Each of these is something the formatter rewrites, so I can take its output as the target.

The aim is to do no more than the formatter would do, so no edit here should touch behaviour. The CSS string is still built from the same pieces in the same order. The installed stylesheet must not change, so I have to keep the adjacent literals concatenated exactly as they are. Breaking lines around the + operators changes nothing in the result. Swapping two system includes is harmless, since both are self-contained gtkmm and gdkmm headers. Expanding the switch cases keeps each break, and the Mode::loading case with its own block stays as it is.

I could hand-edit just the longest lines, or add clang-format off guards around the CSS block so that it stays compact. Guards would leave the tool and the code in quiet disagreement, though. Hand-editing would fix things only until the next run. So the better course is to accept the formatter's layout everywhere, even where it looks worse, as with splitting ".review-comment-count { color: " + hex(draft, 1) + "; }" across three lines. It keeps later runs clean.

The same drift shows up in the neighbouring files, and I'll bring them along so that one formatter pass leaves the whole views area still. The header for this view has a shortcutcontroller include ahead of separator, plus a triple-space trailing comment on content_. The row widget header has trailing comments padded to align. ContentView has an out-of-order include for TerminalView, and the shortcut creation, the reviewWindows_ initializer and banner construction to reflow. SessionList has misordered includes: glibmm/main.h sits at the end of the list. It also has a concatenated stylesheet and several long connect calls. DraftsPanel has a single-line if whose body is a multi-line lambda. Each of these is the same kind of reflow or reordering.

Edge cases are few, and they matter. I must not merge or split a string literal in a way that changes its content, as in the mute-mark rule. That rule continues across two literals and has to keep its exact spacing. I must keep the false "after" flag on signal_accept in SessionList. I must keep the high idle priority on both idle connections in the review view. Reordering includes could in principle expose a header that depends on earlier includes, so I need to build to check that none does.

For verification, the main check is that the formatter reports no further changes on these files, and the build passes. Behaviour tests need nothing new, because the output is the same. Still, a snapshot of the stylesheet text that installCss produces would lock in that the reflowed concatenation yields exactly the string it did before. The existing review and session list tests should pass unchanged.